When a room with reflections renders, the per-block preparation of those reflections runs on a single thread, and the second thread stays idle until the paths are heard. That preparation upsamples the mixed source and computes every path's length along the emission grid, so with many image sources it becomes a large share of each block. I want that work shared with the existing helper thread wherever one is available. The output must be bit-for-bit the same as the single-threaded render, and callers without a helper must behave exactly as they do today.

Today `RoomPaths::Prepare` runs the whole block on the calling thread. It reads the mono source, runs `TravelKernels::Eighths` over all n new frames in one call, and then calls `FillGrid(j0, j1)`. `FillGrid` appends grid frames one at a time to a `std::deque`. For each frame it asks the single `m_places` cursor for the position, runs `PathLengths` into the shared scratch `m_lengths`, and inserts the result into `m_gridMetres`. It pops from the front only when the grid holds more than 8192 frames and `m_gridBase < j0`. Nothing in this can be split: one stateful cursor, one scratch buffer, and containers that grow while they are written.

Both jobs can be split in principle. Each frame's eighths depend only on its own neighbourhood of source frames, and `m_source` is already read with 7 frames of lead and 15 extra. So running `Eighths` on [0, n/2) and [n/2, n), with the source pointer and output offset by `begin`, gives the same floats as one call. Likewise a grid frame's position and lengths depend on j alone. I'll let Prepare take an optional callback that runs work(0) and work(1), on two threads where it can. `RoomBus` builds that callback from its helper's `Both`, and `Propagation::PrepareReflections` only forwards it. With no callback, or with small amounts of work, both halves run inline. I'm setting the thresholds at 1024 frames for eighths and 64 grid frames, since below those the hand-over probably costs more than it saves.

For the grid, I need storage whose slots exist before either half writes to them. I'm replacing the deques with vectors that hold the frames at an offset `m_gridFirst`, with `m_gridCount` frames live, and adding `GridAt`/`GridHolds` helpers. `FillGrid` resizes once up front, and each half writes its own disjoint indices directly. `PathLengths` writes into `m_gridMetres` at the frame's slot, so `m_lengths` goes away, because a shared scratch would be a race. `PlaceCursor` keeps state between calls, so `m_places` becomes two cursors, one per part. `SourceAt` then uses cursor 0 for frames off the grid, which runs outside any parallel section. I'm choosing this over a lock or per-part buffers merged afterwards because it copies nothing and keeps results identical.

The trimming also changes. Instead of a cap of 8192, I keep frames from `max(m_gridBase, j0 - 64)` onward. A run's gains ask for its start up to a run before the block, and SourceNear asks for what a path heard then, so the margin has to cover both. That deserves a test, or at least a careful look at how far back `j0` already reaches. Dropped frames advance `m_gridFirst`. Only when `m_gridFirst` exceeds `m_gridCount` do I erase the front of both vectors, which keeps the shifting amortised. The existing reset, when j0 jumps 4096 or more past the held end or behind the base, stays. If the held end is already past j1, `FillGrid` returns early. `Invalidate` must reset first and count and invalidate both place cursors.

Alongside this, `HelperThread` spins briefly before it blocks on either side. The hand-overs now come in quick succession, and waking through the condition variable each time would eat much of the gain. Also, `RoomBus::Part` resizes rather than zero-fills `scratch.sum`, since every frame of it gets written run by run, but it still clears it when there are no paths.

Tests should render the same scene with and without the parts callback and check that the outputs match bit for bit. The cases to cover are blocks above and below both thresholds, a seek that forces a grid reset, and a long render that crosses the compaction point. One more test should check that `SourceNear` and `PathMetres` still find the grid frames they asked for right after a trim.